The search results list has no way to see or sort by a file's TTH hash. Users who want to group identical files from different users by hash have nothing to go on. Add a TTH column, hidden by default, that sorts case-sensitively like Hub IP Address.

Today the ResultColumn enum stops at kPathColumn, and kResultColumnCount is 6. CompareResultRows returns 0 for any other column. The header comment says Hub IP Address is the only case-sensitive text column. I am adding kTthColumn as 6, bumping the count to 7 and updating the comment. The column goes at the end so existing indices keep their meaning. It should start hidden, probably through whatever decides column visibility.

Hashes are base32, so case folding makes no sense for them. CompareResultRows should use CompareText for TTH, not CompareTextIgnoringCase. SortTexts keys foldCase off kHubAddressColumn, so it needs kTthColumn there too. ColumnText needs a TTH case, or it falls through to Path. An empty TTH should sort first. Tests should pin down that no-hash rows come before 'A', and that 'Q' orders after '2'. The "unknown column" case now needs kResultColumnCount instead of 6. The random sort-agreement test should mix hashed and unhashed rows.